The machine's run modes (run, single step, run to breakpoint, step over, pause) are plain byte constants, and setting the run mode accepts any byte. A caller can pass a number that is no mode at all, and the run control's chosen mode is compared in tests against bare numbers such as 1, 3 and 4, which hide what is meant. The run mode should be a proper enumerated type that callers and tests name explicitly, with the same numeric values the machine keeps in its run-mode byte. Stepping, breakpoint and step-over behaviour must stay exactly the same.

Right now the interpreter header defines the modes as `inline constexpr uint8_t` values inside a `runmode` namespace: Run 0, SingleStep 1, ToBreakpoint 2, StepOver 3, Pause 4. `SetRunMode` takes a `uint8_t`, and `RunMode()` returns one loaded from the atomic `m_runMode`. The line-table tests wrap this in a small `Press` helper that takes a `uint8_t` mode, sets it and runs for a token budget. Every call site spells out `runmode::SingleStep` and so on, but nothing stops someone from writing `Press(m, 7)` or passing an unrelated byte.

The need is type safety and readability, not a behaviour fix. Because the modes are bare integers, the compiler can't tell a run mode from any other small number. The run-control tests show the cost: they check `machineRunMode` against `std::optional<uint8_t>(1)` and `(4)`, and a reader has to know the table by heart to see that these mean single step and pause.

I'll replace the namespace with an `enum class TRunMode : uint8_t`, keeping the enumerators 0 through 4 exactly as they are, because the machine keeps the mode in a run-mode byte and the numbering should still match that byte. A plain unscoped enum would read nearly the same at call sites, but it converts silently to int, so it would give back most of what I'm trying to remove. A typedef over `uint8_t` would change nothing for the compiler. The scoped enum with an explicit underlying type keeps the size the same, so storing it in an atomic costs nothing extra. It also makes stray integers a compile error. I'll put a short comment on each enumerator saying when that mode stops, since the namespace had none.

Then the ripple. `SetRunMode` and `RunMode()` switch to `TRunMode`, and `m_runMode` has to become an atomic of the enum. The comparisons inside `SetRunMode` become `TRunMode::StepOver` and `TRunMode::Pause`. The `SetRunMode` doc comment should say "Pause" instead of "a pause (4)". The step-over threshold calculation, `m_callDepth - 1` cast to a byte, stays as it is. The run control's `machineRunMode` becomes `std::optional<TRunMode>`, and its tests compare against named enumerators. In this test file, `Press` takes a `TRunMode` and every `runmode::X` becomes `TRunMode::X`. Any other code that still uses the `runmode` namespace or passes a raw number to `SetRunMode` won't compile after this, so I'll need to search the project for such uses and fix them. Anything that logs or serialises the mode as a number will probably need an explicit cast.

Edge cases are few, since the values don't move. The default in the new report struct should be `TRunMode::Run`, which matches the old zero. The `Press` default budget of 10'000 tokens and the explicit 1000 for the self-GOTO case stay untouched.

For testing, the existing line-table tests are the right guard: their expectations stay the same, and only the mode spelling changes. Single step must still stop once per statement after its first token and leave a waiting-for-input state alone. Run-to-breakpoint must stop only at flagged records, including the case where clearing line 20 clears the first record but not the flagged second one. Step over must keep subroutines at the caller's depth. The final state must still show `callDepth` 1 and the expected report counts. In the run-control tests, `machineRunMode` should hold the named `TRunMode` values for step, pause and step over. That a raw integer is now rejected is a compile-time property, and the build itself enforces it rather than a runtime test.